The session tests each build a GameSession on a bare, default-constructed arena that probably has no memory behind it. If session setup allocates from its persistent arena, these tests break or only pass by luck. Every test that creates a session should use one shared, properly backed arena so it exercises real allocation the same way everywhere.

Every fixture and standalone test here declares `Arena arena{}` and passes it to `initGameSession(arena, "")`. That value-initialised Arena probably has no buffer or capacity, so anything `initGameSession` or later session code carves out of `persistent` has nowhere to go. Fixing this separately in each test by hand-allocating a buffer and wiring it into an Arena would duplicate the same boilerplate across the pump, sender, welcome, bootstrap, content and game-session tests. I would rather put one helper type in the shared support headers that owns its backing storage and frees it on teardown, then use it everywhere.

The helper has to stand in wherever an `Arena&` is expected, and `GameSessionTest` compares `s->persistent` with `&arena`, so it should probably derive from Arena so that the pointer comparison still holds. Fixtures hold it as a member that is declared before `session`, so the arena is built first and outlives the session. This file needs the include and three swaps: `PumpFixture`, `AtMost64ReceivesPerFrame` and `FailedSendClosesAndReports`. The sibling test files get the same treatment. The existing assertions should keep passing unchanged, and that is what confirms the swap.